Photos can now be sent ahead of their job. The photo's cut-out is queued ahead of every render, and it should run at most once per distinct photo. A later job that names the photo should reuse that work. The test fakes can't check any of this today. FakeCutout does not count how often the model runs across workers. FakeComposer's frames depend only on the frame index, so a test can't tell whether the video came from the right photo, mask, silhouette and choices. Tests need both, so they can prove the model runs once and the scene reaches the frames intact.

The fakes in this test header are deliberately simple. FakeCutout optionally waits on a Gate and then marks every non-white pixel as subject. FakeComposer checks in prepare that the scene has a photo, mask and silhouette, and render_frame memsets each frame to the index's low byte. Nothing in that output depends on what the scene holds. fake_stages builds one set of stages per worker from a FakeSetup value that it captures by copy.

The new photo-ahead road is the reason to change this. A photo submitted on its own has its cut-out run by the workers, ahead of renders. A job that names it should use that result instead of cutting again. Two things need proving. First, the model runs once per distinct photo, no matter how many workers or jobs touch it. Second, the job built from the photo sent ahead produces the same video as a job that carries the photo inline. With the current fakes, neither shows up in any observable output.

For counting, I add a shared_ptr<std::atomic<int>> to FakeCutout and increment it on entry to cut, before the gate wait. That way a run counts even while a test holds it parked. It has to be shared and atomic because fake_stages copies the setup into each worker's stages, and the workers cut on their own threads. A plain int member would give one count per worker, not a total. The pointer defaults to null, so existing tests stay untouched.

For the scene, FakeComposer gets a show_scene flag. When it is set, prepare folds every byte into a 32-bit checksum, multiplying by 31 and adding each byte. The bytes are the photo pixels, the mask alpha, the silhouette pixels, the name, and then the theme and format. render_frame adds this seed to the index before the memset. The encoder fake keeps only each frame's first byte, so I also overwrite rgba[0] with byte index % 4 of the seed. Four frames in a row then spell out the full checksum.

The checksum is not reset by changing seed_ per frame; prepare sets it to zero every time, so a composer reused across jobs doesn't carry one scene into the next. With the flag off, seed_ stays zero and frames are exactly what they were. That matters because existing tests probably compare bytes against index values. The flag lives in FakeSetup as frames_show_scene, next to cutout_runs, and fake_stages passes both through.

The tests should pin two things. First, submitting the same photo several times, or submitting it and then naming it from several jobs across more than one worker, leaves the counter at exactly one. Second, a job from a photo sent ahead and a job with the same photo inline produce identical video bytes. A change to the theme, the name or a single pixel should change them. The jobs need at least four frames to carry the whole checksum. The test for a photo whose cut-out failed, and the expired-id cases, need a separate look against the engine's error codes.